The event FIFOs under misc/ota_events are created so that only the owner can write to them. That leaves no way for the separate components that trigger events to write into the FIFO. Callers need to be able to register an event and name a group whose members may write to its FIFO, while other users still cannot.

Today register_event creates the per-event FIFO, and the existing test checks that the ota_events directory carries no group or other write bits (mode & 022 is zero). Other components that trigger events run as different users, so they can only write if their group is given access. I am adding an optional FifoAccess argument to register_event that carries a gid. When it is set, the FIFO is chowned to that group and chmodded to 0620: the owner reads and writes, the group writes only, others get nothing. I chmod explicitly so the process umask cannot mask the bits.

Callers that omit the argument should keep today's behaviour, so existing call sites probably need no edits. The directory itself must stay closed to group and other writes. The test registers EVENT_GET_EOL with getegid(), so the chown succeeds without privileges. It then stats get_eol and pins down exactly 0620 (masked with 07777) and that st_gid equals that gid.